When a game ends, whether a local game or a network game, the board's kept background layer stays in memory while the result picture's windows also need about as much memory (10 MB at a scale of 2). The background should be freed at game end so the two are not held together. It should be freed in both kinds of game, and the board should look the same afterwards.

In the network game's Finish, battle::ShowGameOver does everything in one call. It sets the status line, reveals the enemy survivors on a loss, pops up the result picture and plays the win or lose sound. The local game's EndGame does the same. Throughout, the board's kept background layer (desktop colour, sea, boards) stays allocated. I split ShowGameOver into two steps. The board step sets the status and reveals the survivors. The announcing step, AnnounceGameOver, pops up the picture and plays the sound. Between the two, LetBackgroundGo frees the layer. The board under the picture does not change, and the next game composes the layer anew.

Both ends should share one ShowGameEnd in the shell, so Finish calls it instead of ShowGameOver and no longer needs the game_over header. Freeing the layer twice must do nothing. The test should pin down two things. A repaint after letting the background go, with the layer read again from its files, gives the same frame. A second let-go also changes nothing.